Saving speech as WAV or MP3 has its state spread across the main window and the global program record. That means the text, the estimates, the temp file paths, the encoder process id and four loose timers. This makes the save hard to follow and hard to test on its own. The save should keep its own progress, files and timers in one place. It should keep behaving exactly as it does now, including the window-title progress and the finish notice.

Right now sorelmain creates Timer101, Timer1, Timer102 and Timer2 in createTimers and connects each to a slot of the window. In createSpeechObjects it also wires Wavelin1's WaveStop and WaveVoice1's EndStream to window handlers. The header holds a pile of fields, public and private: sText, TextLen, sName, the speed/pitch values, EstimateWaveSize/EstimateMp3Size, WaveSize, Wav2Mp3, pId, m_recording, RecFile/Mp3File and the wave stream. Program carries TempWav, TempMp3, RecElapsed and WaveEndValue. Every stage of the save reaches into this shared state. I want a single object that owns the stages and timers, with the window holding only a pointer to it. isRecording() then becomes a query that goes to that object.

In this file, createTimers calls a new createSpeechSave() in place of building the four timers and wiring the Wavelin and WaveVoice signals. The save object does that wiring itself. ReadingTime, SaveSettings, firstuse and MonitorText1Len stay as they are. Keeping the call inside createTimers puts creation in the same place the save's timers were built before. The window keeps narrow callbacks: progress with elapsed seconds, the voice caption, finished, and failed with a failure description. The finish report moves to a shared header so the save can fill it. The tests switch to reading the save's state and driving its timers. They should pin down that the title and percentages are unchanged: 20% and "Elapsed Time: 01:01:40" at the first tick, 50% once the WAV is half of the MP3, and the encoder started with "-f" on the temp files. abandonRecording still has to stop a running save at exit.